A task's "prompt" in a loaded task file is accepted as any text of any length. It is shown in the worksheet and written into a teacher's CSV, so overlong prompts or stray control characters can break that output. Such files should be refused with a clear reason.

Today readTask takes the "prompt" value and checks only that it is a string when present. It then copies it straight into task.prompt. Nothing limits its size or content, yet the prompt ends up in the worksheet and in the CSV a teacher exports, where control characters could garble the layout or the file. I want the check to sit next to the existing type check and reuse refuse(), so the user sees which task is at fault and why. The rule is a length of more than 2000 characters, or any character whose category is Other_Control other than a newline, because multi-line prompts are legitimate.

An absent prompt converts to empty text and passes. Tabs and carriage returns are refused, which is deliberate. Tests should pin down the exact boundary: 2000 characters are accepted and 2001 are refused. They should also show that an embedded newline is accepted while a tab or carriage return is refused, with the matching messages.